The Options dialog and its tabs do not use the main window's FontMap colours. Its messages, such as the user-input error and the "settings changed" notice, do not follow the active colour scheme. The dialog should take those colours from the main window and pass them down to its tabs and its messages. That way it looks the same as the Keyboard, FontBrowser and colour-palette windows.

Today OptionsDialog is built only from Services, the FMColorPalette and a parent. It hands OptionsTextBoardTab and OptionsFontMapTab no colour information. In cmdOK_Click it calls QrvlMsg with a title built from the app name, and no scheme colours. The other dialogs (Keyboard, FontBrowser, FMColorPalette) are moving to a const FontMapColors reference supplied by the owner. FMColorPalette, for example, reads its container colour from m_schemeColors.back() instead of a global schemeBackColor(). I follow the same pattern so that every dialog uses one source of colours.

I forward-declare FontMapColors and add it as a constructor argument. I keep it as a reference member, m_schemeColors, because the main window owns the colours and outlives the dialog. I pass it into both tab constructors, so those tabs need matching signature changes. Both messages in cmdOK_Click switch to messageTitle(...) and get the colours. Whoever constructs OptionsDialog must also be updated. A test should check that the dialog's messages use the colours supplied by the main window.